Each thread's emptied chunks are kept as spares for reuse, but a thread that stops emitting and lives on holds them forever, so a burst's memory is never returned. I want an idle thread's spares given back after a while, while a thread that keeps emitting still reuses them. Reusing chunks must never let the consumer read a reused chunk before it is reset, since that would deliver old or half-written records. A thread far ahead must wake a sleeping background thread on its own, and pushes through the shared producer need the same ordering guarantees. All of this needs tests.

Today a producer keeps up to eight emptied chunks in its spare slots and nothing ever takes them away except the producer itself. After a stalled burst a thread can end up holding many chunks of up to 64 KiB each, and if it never emits again they stay with it until it exits. I am raising the number kept to sixteen, as many as a thread fills before it wakes the consumer. I am also letting the consumer free a producer's spares once that producer has started no new chunk for a set lifetime, a second by default. The consumer is the one that notices, because it already walks every producer each round.

That makes the spare slots contended. Until now only the owner took from them, so in `TakeSpare` a non-null relaxed load followed by an exchange always got a chunk. Once the consumer may exchange a slot to null in between, the owner has to treat a null result as "look at the next slot" and not return it. The slots' exchanges decide who gets each chunk. I considered a lock around the spares instead, but the producer's chunk switch is on its hot path, and the exchanges already give single ownership.

For the tests, I need to shorten the lifetime, so the queue gets a setter for it and a count of spares. The idle-thread test fills about thirty chunks while nothing reads, drains them, and checks that spares exist. It then keeps taking rounds until the count reaches zero, with a generous deadline, while the producer thread stays alive. The test resets the lifetime at the end.

The riskier part is reuse itself. A reused chunk gets `filled` reset, is then linked through `next`, and only then is written. If the consumer ever read a linked spare whose reset it had not yet seen, it would walk the chunk's old end and deliver stale records, or records still being written. To force that window, I am adding a hook the producer calls right after linking a reused chunk and before writing into it. `TakeAll` counts rounds in a global counter, and the hook spins until two more rounds have passed, so the consumer surely reads the chunk as linked. Events of about 40 KiB, alternating between two sizes, make every push start a chunk that is mostly a spare. To catch torn records, `ReadTags` now treats an event with pairs as whole only if its last pair repeats `param2`. Since that pair is written last, a mismatch is tagged -1 and counts as an error. The buffer-growth test must then set its last pair to the sequence too.

The contended test's drain loop moves into a helper, `DrainWhilePushing`, so that both tests share it. Because the helper returns a value, it can no longer use `ASSERT_LT`. A producer index out of range is counted as an error instead. The contended test also gains two threads that first push into a second queue, so their thread producer belongs elsewhere and their pushes go through this queue's shared producer. Their events must still arrive once each and in order. On the consumer side, a debug assert that tags only grow within a producer adds a further check.

Finally, the delivery thread's 100 ms idle poll hides whether a far-ahead producer really wakes it. I am making the poll settable and exposing whether the thread is asleep. The test sets the poll to an hour, waits until the thread sleeps, and emits 20,000 events. At least 8,000 must arrive, which only the backlog wake-up can deliver; going by the sizes, the first 15 chunks hold about 8,900 records. The test restores the poll before the final flush.